The lambdas in the parameter layout and settings-reading code put their opening brace on a line of its own. The rest of the project puts the brace on the same line as the parameter list. These lambdas should follow that same style, with no change in behaviour.

In createLayout, the cutoffText and curveText formatting lambdas put their opening brace on its own line. So does the index helper in readRiserSettings. This likely clashes with the brace style used elsewhere in the project for inline lambdas. The tempoText one-liner already keeps everything on one line, which shows what these should look like. The fix is purely cosmetic. I pull each opening brace up onto the line with the capture list and parameters, and I leave the bodies, captures and return paths exactly as they are. The Hz/kHz threshold at 1000, the 0.05 magnitude check and the clamp between 0 and maximum all stay untouched.

I considered reformatting the whole file with a formatter, but that would widen the change past these lambdas and make review noisier. I keep it to these three. Other files may hold similar lambdas and probably need the same pass. Since nothing behaves differently, no new test is needed. The existing build and any parameter-text tests should pass unchanged.